When saving a report with Save As, the file dialog starts from a bare file name, so it opens in whatever folder the process or dialog happens to pick. It should open in the user's documents folder with the suggested name already filled in, falling back to the home folder when there is no documents folder.

Right now ReportDialog::SaveAs passes just "tarnvale-report.txt" as the starting path to QFileDialog::getSaveFileName. With no folder in it, where the dialog opens depends on the working directory or on what Qt remembers, which is unpredictable for the user. I'll add a small helper in the anonymous namespace that asks QStandardPaths for DocumentsLocation. It checks with QFileInfo::isDir that the folder really exists, because writableLocation can name a folder that was never created. If it doesn't exist, the helper falls back to QDir::homePath(). SaveAs then joins that folder with the suggested name through QDir::filePath, so the name stays prefilled.

I could have let Qt choose by passing an empty directory, but that brings back the guesswork. I don't change the filter, the cancel path, or the QSaveFile writing. Because the dialog now reaches into the home directory, the GUI test environment should point HOME and XDG_CONFIG_HOME at a temporary directory. That keeps tests away from the real user's folders and Qt's remembered state. A test should drive the file dialog to a chosen folder and name and confirm the report is written there.